The C++ sources in the store code use mixed formatting. Continuation lines are aligned to the open parenthesis, initializer lists are comma-trailing, and short function bodies sit on one line. The code should be reformatted to one consistent house style so that diffs stay small and reviews focus on behaviour. Nothing should change semantically.

Today the BoxBaseImpl constructor declaration in this header wraps its parameters by aligning them under the opening parenthesis. That alignment follows the length of the class name, so renaming or adding a parameter shifts every continuation line. The matching definitions elsewhere mix other patterns too. Member initializers end with trailing commas, binary operators such as || and + end the line before the break, and one-line bodies like path(), end() and initialize() sit on a single line. The project is moving to a style with a fixed four-space continuation indent, leading commas and operators, and braces on their own lines. In this header I only re-indent the three wrapped parameter lines of the constructor declaration.

Because this is whitespace only, the default arguments stay untouched, including defaultCompactionStrategy and the empty workerPost, and the comment above the declaration stays as well. The same restyle goes across the definitions, NuskImpl and the backend header so the codebase ends up uniform. No new test is needed. The existing suite should build and pass unchanged, which confirms that no token moved apart from whitespace.